The probe helpers load a databank's whole contents into memory before answering even simple questions. Looking up one key's first value, or counting how often a value sits in a list, builds a copy of every entry, so memory grows with the databank's size. It also keeps reading after the answer is already known. Lookups should read the file line by line and keep only what they need. They should stop early once the answer is settled. Results must stay the same, including for absent and unreadable files.

Today ReadEntries opens the databank, loops with AtEnd and ReadLine, splits each line with Data::SplitEntry, and pushes every entry into a vector. FirstValue calls ReadEntries and then scans that vector for the first key that matches under Data::SameKey. So a single lookup holds the entire file in memory and reads every line even when the key is on line one. CountInList in the other command file does the same, and then searches the whole vector again for each list index.

I want one streaming primitive, ForEachEntry. It hands a visitor views of each entry's key and value, in line order, and stops when the visitor returns false. Reading goes through platform::ForEachLine instead of the hand-written AtEnd/ReadLine loop. Lines that are not entries are skipped by returning true. Error reporting stays as before: an absent file returns true with no visits, a failed Open returns false, and otherwise the result is Close's. ReadEntries becomes a thin collector on top of it. FirstValue keeps the first match and returns !found, so it stops at the first match, which preserves "first line wins". I use a std::function rather than a template so that other files can call it through the header. The views are valid only during the callback, and every caller copies what it keeps into strings.

CountInList then keeps only a map from index to first value. It parses the trailing digits of each key, caps them at 10 digits, and checks the index is in range before comparing with SameKey. emplace keeps the first value for each index. Tests should pin down: first-of-duplicate keys, an absent file giving no entries and nullopt, an unreadable file giving nullopt, and lists with gaps or empty elements.